Sample times in exports are read by a reader that looks up the local UTC offset only once per minute of wall-clock time. Nothing tests what it does when that offset changes, so a reading that lands an hour off around the spring or autumn clock change would go unnoticed. The tests still go through the older free-function parser, which no longer needs to exist. I want the tests to use the reader itself. They should prove that it names the same moments as Qt's general parser on both sides of a summer-time change, and that it refuses malformed text.

Today the loading header declares `SampleTimeReader` inside the `ExportLoading` namespace. It keeps a `QHash<qint64, int>` of local offsets keyed by the minute of wall-clock time, and next to it sits a free `parseSampleTime`. The existing `sampleRows` test checks `parseSampleTime` against `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss.zzz" and checks that 29 February 2023 and hour 25 are refused. The per-minute cache, which is the part most likely to go wrong, has no test at all.

I'm moving the reader out into a header of its own so the loading header no longer carries it, and I'm dropping `parseSampleTime`. The tests in this file then include the reader's header and call `reader.read(...)` instead. I keep the equality with `QDateTime::fromString` on the leap-day time. I also add a check that the result formats back to the same text, so the offset doesn't move the wall-clock fields. The two refusals stay, and I add one for text without the milliseconds part, "2024-05-01 09:00:00". Any other callers of `parseSampleTime` still need a look.

For summer time I'd rather not trust the machine's own zone, so the new test sets TZ to Europe/Berlin and calls `tzset()`. It saves the previous value first and afterwards restores it, or unsets it if it was null, then calls `tzset()` again. The reader has to be built after the zone is set, because it caches offsets. For a set of times, the test compares `toMSecsSinceEpoch()` from the reader with what the general parser gives. The times are the last millisecond before the March jump and the first instants after it, plain times on either side of the October change, and an ordinary January noon. I avoid the repeated October hour, because which of its two moments is meant depends on how the parser resolves it, and that is not what I want to pin down.

The check that really tests the cache is the difference between 03:00:00.000 and 01:59:59.999 on 31 March. It has to be exactly one millisecond. A reader that reused a winter offset across the gap would get an hour off, or land inside the nonexistent hour. Putting 03:00:00.500 next to 03:00:00.000 also checks that two times in the same minute share the cached offset correctly.

Edge cases: a failing QCOMPARE returns early and skips the TZ restore, so later tests in the same run could see Berlin time. That only matters once something is already failing. Whether `tzset` affects Qt's local-time lookup the same way on every platform is probably true on POSIX but is worth confirming where the tests run.